The axis strips of the graph work out which tick labels to show, what each one says and where it goes, all while they paint. The only way to check that logic is to paint and inspect pixels. We want to ask a strip for its labels, with their text and position, without painting. Tests could then pin down known behaviour: a value very close to zero is written as "0", an x label that would start left of the strip is left out, and time texts are used for long views. Screen and print output must look the same as now.

At present TXScale::DrawLabels runs once over the multiples of Step between x0 and x1. For each one it draws the tick line in grey, the grid colour or black, builds the text (a time text when UsesTimeText holds, otherwise LabelText with near-zero values forced to 0), places it to the left of the tick using the font's horizontal advance minus 3 pixels, skips it if that start is below 0, and paints it in black. It then draws the zero line when the range contains zero. TYScale::DrawLabels works the same way: it snaps near-zero values to 0, maps each value through ValueToPixel, and on screen drops labels unless py - 10 > -15. It then draws the text right-aligned in a box starting 10 pixels above the value's pixel. Deciding and painting happen together, so nothing returns the decisions.

I want each strip to have a method that returns a list of labels. Each label holds a pixel and a text. For the x strip the pixel is where the text starts; for the y strip it is the value's pixel. DrawLabels then paints from that list. I could check the labels by painting into an image or a recording device, but that ties tests to fonts and anti-aliasing and still cannot give the text back. Sharing one source of truth also means the tests check the same code that paints.

The x strip needs care, because ticks and labels do not cover the same set. A tick is drawn for every multiple, even when its label is skipped. So DrawLabels keeps its own loop over the multiples for the ticks, and only the labels come from the list. The label list measures with QFontMetrics built from ArialPx(12). That should match what painting used, since the old code also built its metrics from a font only, not from the painter's device. I set the tick pen once before the tick loop and the black pen once before the text. The zero line then inherits the black pen, as it always did, and still skips px == 0 when printing. The rule that keeps a label, x >= 0, is the exact opposite of the old skip, x < 0.

For the y strip, the list takes the print flag, because the filter applies only on screen. The condition print || py - 10 > -15 is the old continue turned around. The drawing box keeps its -10 offset, its width of width() - 2, the font's height, and the right and top alignment. I pass the pixel as a double to fit the shared label type, though ValueToPixel returns an int.

The header needs the small label struct and the two declarations. Each declaration gets a comment saying what is left out: x labels that would start left of the strip, and, on screen, y labels above the strip's top.

The test should set a y range of about -1 to 1 shifted by 1e-17 and check that "0" is among the texts. That confirms the near-zero snap. For the x strip it should use a view long enough for time texts. It should check that the list is not empty, that the first text is not "0" (whose start would be left of the strip), that every pixel is at least 0, and that every text contains a colon.